The headers all sit in one flat namespace and are included by bare name, so the program model, the disassemblers and the public velpatch interface cannot be told apart. The source tree should be split into clear groups, with every include naming its group, and builds must keep working.

Right now this file, apparently a test built around the per-format disassemblers and image builders, pulls in disassembler_elf32_arm.h, disassembler_win32.h, executable_detection.h, executable_roundtrip.h and instruction_program.h by bare name. That only works because everything sits in one flat include directory. I am moving the headers into three groups. The format disassemblers go under disassemblers/, the program model (instruction_program, labels, encoded_program, relocation_tables) goes under program/, and the public entry points (executable_detection, executable_roundtrip, streams) go under velpatch/. Every include then has to spell out its group.

The per-format headers probably got their shared base type through executable_detection.h before. I will include disassemblers/disassembler.h directly instead of relying on that. Other files need the same treatment, and some drop executable_detection.h for that header. image_builders.h stays bare because it is test-local. The build's include paths need a look so that the new prefixes resolve from the project root. There is no behaviour to test here; a clean build of every target that consumes these headers is what pins it down.